The login page tests rely on a local helper that installs an open project of a given output kind for as long as it lives. Its generic name probably collides, or is about to collide, with a similarly named project helper elsewhere in the test suite, which risks ambiguous lookups or confusing reads. The helper should get a name that says what sets it apart, and everything the file defines, the test cases included, should stay local to this file so nothing leaks into other test units.

Right now the anonymous namespace holds the RAII helper ScopedOpenProject, which swaps the project source through MainFrameAccess::SetProjectSource, sets an output kind on its own ForgeonProject, and restores the previous source in its destructor. The namespace also holds NewLoginCall. It closes right after NewLoginCall, so every TEST_F for LoginPageTest sits at namespace scope. A plain name like ScopedOpenProject is the kind a shared test header would likely pick too. If one ever becomes visible here, unqualified use would be ambiguous between it and the anonymous one. That needs a look across the other test files.

I'm renaming the helper to ScopedOpenProjectOfKind. The constructor takes an output kind, so the new name says what makes it different from a general "open project" guard. The destructor, the deleted copy constructor and the deleted copy assignment are renamed with it. I'm not qualifying uses with the anonymous namespace, because that can't be done, and I'm not moving the helper into a shared header. Its behaviour is tied to this file's tests, and a rename keeps the change small. Both uses get the new name: the one in the default-controls test and the "classic" one with kind 0 in the page-file test.

I'm also moving the namespace's closing brace to the end of the file, so the test fixtures' generated classes get internal linkage as well. That way two test files can't clash at link time over helper or test class names. Behaviour doesn't change, so the existing tests only need to keep compiling and passing with the same assertions.